The comparison window and the statistics window each save CSV with their own copy of the same flow: ask for a path, append ".csv" when no suffix is given, confirm before overwriting, write the file, report failure, and remember the folder. Keeping two copies in step is error-prone. Both windows should share one save flow and keep behaving exactly as they do now.

In VergleichsFenster::csvSpeichern the code starts in ordner_, or in QDir::currentPath() when ordner_ is empty. It asks dialoge_.dateiSpeichern for a path with a CSV filter and returns on cancel. If the path has no suffix it appends ".csv", then checks ersetzenErlaubt and writes through dateiErsetzen. On a write failure it shows a critical message with the native path. Only after a successful write does it store the absolute folder back into ordner_. StatistikFenster::csvSpeichern repeats this word for word with csvOrdner_, "statistik.csv" and ergebnisCsv().toUtf8(). The duplication is the problem.

I'll pull this into one free helper, csvSpeichernDialog. It takes the Dialoge, the title, the suggested file name, the bytes, and the remembered folder by reference. The caller builds the bytes and keeps its own guard; StatistikFenster still returns early when ergebnisse() is empty. A base class or mixin is more than one function needs. The helper must change the folder only on success, so a cancel or failed write leaves it alone. Tests should pin down: ".csv" is appended only when there is no suffix, a refused overwrite writes nothing, the error text and symbol stay the same, and the folder is updated only after a good write.